A many-table conversion into MongoDB runs every table one after another over a single connection, so large runs take longer than they need to. Users want tables converted in parallel over several connections, with the count set by config.ini's [MongoDB] Connections, while keeping single-connection behaviour available.

Today the session class holds a Factory_, a Resume flag and a SetUpExecutor hook that prepares the run's executor, but a run has only the one set of connections it was built with. Nothing lets a many-table run open more. I am adding a public NewWorkerConnections member of type TWorkerConnectionsMaker, declared in the parallel-run header. It opens the connections for each further worker. When it is empty, the run keeps using one connection, so existing callers and tests are unaffected. A maker callback fits with how SetUpExecutor is already injected. It is better than having the session open connections through the factory itself, because the caller knows the target's connection details.

The worker count comes from the config. It is read with a floor of 1, and its default is the hardware concurrency clamped to between 1 and 4. Workers share one TRunCheckpoint, so that class is made mutex-guarded and stores items in a deque, which keeps each entry where it is once made. Tests should check that an unset maker gives a single-connection run. With the maker set, they should check that every table is converted once and that resume after a partial parallel run picks up correctly.